When the user changes the interface language, the player's status messages stay untranslated. These include "Loading...", "Ready", "Paused", "Buffering" and "[ %s is playing ]", along with the DVD captions in the playlist. They should follow the chosen language like every other text, both at startup and whenever the language is switched.

ApplyLanguage currently walks the widget targets and sets their texts, but it never reaches the play system. TKSystem keeps its own status strings (Loading, Connecting, Ready, Paused, IsPlaying, Buffering), and the playlist's DVD captions (Disc, NoDirectory, File, Directory) live in core/system/kfiles.h, so both keep their built-in defaults. I'll add a separate ApplyPlayTexts that reads the Status section by number and fills PlaySystem->Texts() and a TKDVDCaptionTexts passed to SetDVDCaptionTexts. ApplyLanguage calls it first. I'm keeping it public rather than folding it into the widget loop because CreatePlaySystem builds the system after the language is probably already applied, so it has to call it again once PlaySystem exists.

PlaySystem may be null when the language is applied early. So I guard the play texts, but I still set the DVD captions, since they don't depend on the system. The test should replace one Status entry, apply the language, and check that Ready picks it up while IsPlaying keeps "[ %s is playing ]".